The INI text test file does not match the project's formatting conventions. The header under test is not the first include, and one assertion's streamed failure message is wrapped by hand. The file should be brought in line with the formatter's output so that formatting checks stay clean and future diffs stay small.

Right now "platform/core/initext.h" sits in the block of project includes after gtest and the Qt headers, alongside "tests/common/testutil.h". The convention seems to be that a test's primary header, the thing under test, comes first with its own blank line. So I'll move it above gtest and leave testutil where it is. The other test file in this sweep gets the opposite adjustment: it drops a stray blank line between its project includes so they form one block. That suggests the formatter's include grouping is being applied consistently everywhere.

In ExpectSame, the string-comparison EXPECT_EQ currently breaks before the streamed key and text. The formatter instead keeps the first stream operands on the EXPECT_EQ line and aligns the continuation `<<` under them. This is whitespace only: same assertion, same message content. No behavior changes, so the existing round-trip tests should simply still pass.